Several script tests each repeat the same five lines to put an empty, named, one-frame clip on the main timeline before running their actions. The duplication hides what each test is actually checking. Test helpers should offer a single way to do this.

Today a test that needs a named child clip builds a TagStream, calls showFrame on it, defines a sprite from it with movie.defineSprite, wraps that in a Place at some depth, sets the name, and places it. ScriptTimeline and ScriptVersionRules both do exactly this at depth 1, with names "clip" and "child". The only things that vary are the depth and the name, so I'm adding an inline helper to the shared header next to TraceNamesOf and OneScriptMovie. It takes the MovieWriter, a std::uint16_t depth and the name. It is inline because the header is included by several test files.

I'm keeping it narrow: no frames parameter and no content. A more general sprite builder could come later if a test needs one. Both call sites should collapse to one call each. The existing expected traces for those tests must not change, and that is the check that the helper builds the same movie. In the Avm2 tests I'm also pulling the repeated write-to-temp-file-and-play steps into a local helper.